When a LargeFiles scan is scoped to a folder inside Downloads, the Downloads pass looks at the whole folder again. An old installer that the walk already reported then ends up with two items, the existing walk item and the new Downloads-pass item, even when the two paths differ only in doubled separators. The pass item should take the walk item's place, so each file is listed once and the totals are not inflated.

Merging a scoped result goes through merge_category_scoped. scoped_scan_replaces decides which stored items a scoped scan may replace. Today the walk item for Downloads/old.dmg sits directly in Downloads, outside a scope of Downloads/sub, so it probably survives the merge. The pass then adds its own item for the same file right beside it. The pass's path may also be written with a doubled separator, "Downloads//old.dmg", so a plain string comparison would not match the two. I want a new LargeFiles item to displace an older LargeFiles item at the same path, with paths compared after normalising separators the way paths::with_single_separators does. The replacement should stay inside the merged category. The Dotfiles item at that same path must stay untouched. Widening the scope rule to drop every walk item in Downloads would be wrong, because young installers the pass does not take must keep their walk items.

The test seeds a walk item with a large-file description and a Dotfiles item, both at the old.dmg path. It merges a pass item whose description is kDownloadsPassDescription and whose path carries the doubled separator, using a scope of Downloads/sub. It expects exactly "other" then "pass", in that order.